The steel panel and model summary lines on the report pages are read from the same global model object that calculations and sweeps change. Drawing should come from the scheme's installed presentation instead, so every page shows the regime the user entered, not whatever the model last held.

Right now `steel_summary`, `draw_steel_panel` and `steel_panel_top` check and call `current_model.summary` and `current_model.draw_panel`. The Shorshorov and Seyffarth windows do the same. So drawing depends on a mutable global model. Sweeps and tests change that model, and a test could even swap the callback out. I'd rather send every page through one accessor for the installed scheme view, in a shared header, than keep threading `current_model` through. That gives drawing one source and keeps it apart from the numeric model state.

The behaviour should not otherwise change. When `draw_panel` is null, the two-line summary fallback and the `client.bottom - 2 * h` panel top still apply. When it is set, `panel_top(dc, client)` and an early return still apply. The sweep test should stop replacing `draw_panel` with a lambda. Instead it should render the installed panel once under the entered regime. Then it should check that each text, with its x and y, appears again in the sweep window's output.